Timing the skin install through the dialog is skewed because the loop that watches the dialog's status line polls so often that it competes with the install for Wine's server. skinpack.exe is timed with nobody watching, so the two timings are not comparable. The watch should cost the install little while still catching the moment it shows as installed to within a few milliseconds.

Right now `Install` starts `PressInBackground` on its own thread, then loops on `WaitForSingleObject(thread, 1)`. On every timeout it calls `ShowsInstalled(status)` until `shown` is set. Under Wine, both the wait and the look at the status line are requests to the server, and the install needs that same server for every file it creates. Polling every millisecond therefore slows the very thing being measured. skinpack.exe is timed with no watcher at all, so the comparison is biased against the dialog path.

I'll give the wait interval a named constant, defined next to `kSampleMs` with a comment explaining the server contention, and set it to 5 ms. That keeps the moment `shown` is recorded accurate to about 5 ms, which matches the sampling resolution used for miniunz, and it cuts server traffic roughly fivefold. I'm keeping the wait loop rather than dropping the look, because `shown` is still needed. Checks to run: the install timing moves closer to the skinpack.exe timing, and `shown` still gets set.